The comments in the random-scenario generator point readers to numbered parts ("Part 9.111", "Part 9.103") and numbered decisions ("decision 37", "decision 38") in a reference that most people reading this code do not have. Without it, those labels explain nothing. A reader cannot tell why the start-town search stops early, why hexes holding units are skipped, or why unit stats are refreshed at the end. I want every comment to say in plain words what the code does and why, so the file reads on its own. Behaviour must not change.

The generator builds a random game in phases. landPhase grows the map and islands, and after each island it calls coastalTown and inlandTown, both of which go through nameTown and makeTown. startTown then places each regime's start town, forces sets up that regime's units, the area and road code follows, and transcribedPress runs everything and finishes with updateAllUnitStats. The code is fine. The trouble is that the comments above these functions mostly just cite a part number. The places where the literal form departs from a plain reading cite "decision 37" or "decision 38" and leave the reader to find out what those are.

Those departures are exactly where a reader most needs an explanation. In startTown, the search gives up once s.D passes kStartTownDrawLimit. A candidate is skipped when holdsUnits is true for its hex or for the hex to its right, and for an AI regime also for the hex two to the right. The function returns false when best stays 0, so two regimes never share a hex. In forces, an AI regime's formation goes to x + 2 only when that column is within MapWidth and otherwise stays at x + 1 beside its THQ. Each of these comments should state the rule itself rather than a number for it. The header paragraph already lists these choices in words, so I will just make its opening phrase describe them as the game's own choices for random scenarios.

I considered keeping the numbers and adding a short description next to each one. But a number that no reader can look up only adds noise, and keeping two labels for the same fact risks them drifting apart. So I will drop the numbers and keep the descriptions short. Where a function's role is obvious from its name, as with the town-name table, the areas and roads, or the forces of regime r, the comment becomes a short phrase. The two town passes get their own names, "Town pass 1" and "Town pass 2", so that their order after each island is still clear without the part number.

The comment on transcribedPress needs more than trimming, because "Part 9.103 from the relations on ... and Part 9.122" only makes sense with the reference in hand. I will describe it as the press of the Random Scenario window from the relations onward, followed by the phases and the closing, and keep the remark that the checks already done by the settings are not repeated. For updateAllUnitStats, the old note spoke of the counters the first drawing would give. I will say instead that these are the counters the rules store before the first drawing, which is closer to the reason the call sits here at the end of the press.

Nothing outside comments changes: no conditions, no bounds, no order of rnd() draws. That matters because, as the file's own header explains, the point of this transcription is to consume the generator exactly as the game does. A stray edit could shift a draw. I will also search the rest of the project for other "decision 37/38" or "Part 9.1xx" references, since tests or neighbouring files probably use the same labels and should match.

No new test is needed for wording. The existing comparison of generator state and game state after a press should still pass unchanged, and that is the check I will rely on to confirm the edit touched only comments.